The column check should recognise attribute variables that the template declares for automatic group attribute maps, such as __ATTRVAR1__ declared with DiscreteAttrVar. A Group= option naming a declared attribute variable should resolve. One naming an attribute variable the template never declares should be reported, so dangling group references are caught instead of slipping through.

The check in ColumnCheck resolves option values against bound data columns and names the template defines. It already flags a colorResponse attribute variable the template lacks. I need to confirm how it treats Group= values that look like __ATTRVARn__. A DiscreteAttrVar declaration should count as a template name, but only the declared attrvar. Treating the whole __ATTRVAR prefix as always valid would be simpler, but it would hide exactly the case worth catching: a plot that points at an attribute variable nobody defined.

The new test case declares __ATTRVAR1__ over NAME with a DiscreteAttrMap that has autocycleattrs=1. Two ScatterPlots then group by __ATTRVAR1__ and __ATTRVAR2__. Only "ScatterPlot Group __ATTRVAR2__" should be reported. The Plots2References test for BY groups expects an unfound attrid to still yield __ATTRVAR2__ in the generated template. That output would now be flagged, so the test has to go. Whether the generator itself needs changing there still needs a look.